When a function table is saved as an .xlsx file, whether from the chart window or with numira-cli --table --xlsx, the workbook holds only the table and its chart. The function's key points are missing: its zeros, minima, maxima and breaks. Anyone opening the file has to read them off the rows by eye. The saved workbook should also carry a second sheet named "Особени точки" that lists each point as real numbers. Each row gives the point's kind, its x and its y.

Today saveTable(const FunctionTable&, path) opens an XlsxSheet, runs Command3_Click on it, and closes it when the outcome is Tabulated. The only sheet is the one the procedure fills. The key points are already computed elsewhere: findKeyPoints takes the table and an Engine, since points between the rows need evaluating. So the saver can build an Engine, call findKeyPoints on the same table, and hand the result to the sheet before close(). The GraphRequest overload probably goes through this one, but I still need to check that.

I'll give XlsxSheet an addKeyPoints method rather than bending the SheetApp calls. Those calls mirror the original procedure, and this sheet has no counterpart there. It calls workbook_add_worksheet with kKeyPointsTitle and throws if that fails, which is what the surrounding try probably turns into a message. It writes a header row ("Вид", "x", "y") and then one row per point. Column A holds the list's title (kZerosTitle, kMinimaTitle and so on), columns B and C hold x and y as numbers. The lists go in order: zeros, minima, maxima, breaks. A zero's y is written as 0. A break has no y, so its C cell stays empty rather than holding a placeholder.

The test should save x^2-2 over -3..3. It should check that workbook.xml names the sheet "Особени точки" and that sheet2 has −√2 and √2 as zeros with y 0, then the minimum (0, −2). It should also check that row 5 is empty, since there are no maxima or breaks, and that the titles appear in sharedStrings.